The import path has been changed so that it refuses, and names, input it used to drop or alter silently. Nothing today checks that the shared real data sets still import to exactly the same .rdf files as before. The Y-STR tables, DLoop, H1N1, ovomucoid, Ringe binary, toy and woodmouse sets, in their NEXUS and PHYLIP forms and with and without the binary option, need that check. Any future change to their output should fail a test visibly, and importing must never modify the input file itself.

Right now the real-data import tests check particular properties of each data set, such as how `LocusStates` reads the Y-STR loci. Nothing pins the full bytes of the .rdf file that `ImportDataFile` writes. The imports have just learnt to refuse, and to name, what they used to drop or change quietly. That makes it worth asserting that none of the real shared data sets is affected. It also gives a tripwire, so any later change to what they import to shows up at once rather than drifting by unnoticed.

I want a single test that walks a table of cases. Each case is a file under the shared "mj/" directory, a binary flag, and the expected digest of the resulting .rdf. Storing whole expected .rdf files as fixtures would mean many more files to maintain. A 64-bit FNV-1a hash is a few lines inline and needs no dependency. I only need change detection, not a readable diff, and the SCOPED_TRACE naming the file and mode tells me which case moved. That needs `<cstdint>` for `uint64_t`.

Several rows should share a digest, and that agreement is a check in itself. The .nex and .phy forms of dolphin_dloop, ovomucoid_aa and woodmouse_cytb should import to identical output in each mode. toy_binary_4x9 gives the same digest with or without the binary flag, which makes sense for data already binary. The .ych Y-STR tables appear only in non-binary mode. I take the digests from the output before the refusal work and use them as the baseline.

For the edge cases, the shared data may be absent on some machines, so the test skips as soon as any case's file is missing rather than failing. Each case copies its input into a fresh `testpaths::TempDir`, so the .rdf lands beside the copy and never in the shared tree. After importing, the test also compares the copied input against the shared original, to show the import leaves its input unchanged. `ScriptedDialogsScope` wraps each import so that any dialog the importer raises is scripted rather than blocking. A dialog appearing would probably itself be a sign of a refusal. `ASSERT_TRUE(imported)` stops a case where the import returned nothing, which is exactly what a new refusal on real data would look like.

The test pins three things. Every listed import succeeds. Each .rdf's bytes hash to the recorded value. The input file is byte-for-byte what was shared. I still need to confirm that the `testpaths::readFile` and `sharedData` helpers read in binary mode. Otherwise line-ending translation on some platforms could shift the digests.